When another program has the database file open in the middle of a write, or holds it exclusively, our operations fail abruptly or in unhelpful ways. Failure messages also pass on the raw driver text with no plain explanation. An operation that meets a held file should wait a short, bounded time and then say, in Chinese, that the file is being used by another program and that nothing was changed. Repeated attempts should not each stall again until the file is free. Every failure message should first say what went wrong in plain words, then give the driver's own text.

The test file for Database currently opens its temporary database by building the path inline in init, and its failure tests only check that a message contains something like "NOT NULL". Messages are built from QSqlError::text(), which includes Qt's appended wording, so users see driver text with no explanation. There is also no test of what happens when another connection holds the file. In another test file the old check only read PRAGMA busy_timeout and opened with a zero wait, so the behaviour under contention was never pinned down.

The message rework in Database.cpp separates SQLite's own text (databaseText, falling back to driverText) from a leading sentence chosen by the primary or extended result code. That covers busy, read-only, the moved-file case 1032, I/O, corrupt, full and not-a-database, and every leading sentence ends with "本次操作没有改动任何数据。". The busy wait gets a replaceable clock, with nowMs and sleepMs hooks, so a test can count the waited milliseconds without really sleeping. I want the Database tests to pin the exact texts, so I add a path() helper and reuse it for a second connection and for renaming the file.

For the held-file test, a second Database named "other program" opens the same file. The first case is BEGIN IMMEDIATE plus an insert on the other side, while we run a Transaction that reads and then writes. This is the case where plain SQLite returns busy at once instead of calling the handler, and the test requires that it still waits. The clock must show exactly BusyWait::kLimitMs, and the exact message "t.db 正被另一个程序使用，…\ndatabase is locked". After ROLLBACK only "mine" remains.

The second case is BEGIN EXCLUSIVE. One read waits the limit again, so the total is 2 × kLimitMs. Once a wait has run out, further operations must fail at once, both a failed insertPair and another read, and the clock total must stay unchanged. That is the point of not stalling again and again. After ROLLBACK a normal insertPair succeeds, which shows the "give up at once" state clears when the file is free. Replacing the wait with a large busy_timeout alone would not give this: it restarts for each statement and cannot reach the read-then-write deadlock.

A second test checks that messages name what failed before the driver's text. A CHECK on length(姓名) <= 20 should read "姓名最多20个字…" followed by the constraint text. A missing table gives the generic "t.db 操作失败…". Renaming the file while it is open should give the moved-file wording followed by "attempt to write a readonly database". The CHECK mapping probably has to recognise this constraint shape, and I still need to look at how general that mapping is.

Elsewhere, failureOf moves into the shared TestSupport header, with DatabaseRows.h included here and ManualBusyClock placed beside it. The content tests forward their own failureOf to it. The student import test now expects the line-prefixed message "名单第2行：…". The old busy_timeout test is replaced by one about held, newer or headless files never being written.